Headless GL contexts share one EGL display, but that display is terminated whenever the last context goes away and initialised again when the next one is created. Each cycle reloads the driver, and Mesa unloads its driver on terminate, so leak reports show unnamed allocations that the driver never freed. Leak reports should stay readable, and the driver should not be reloaded again and again.

Right now `HeadlessGLContext::Display::shared` keeps a static `weak_ptr`. Once the last context releases its `shared_ptr`, `~Display` releases the current context, calls `eglTerminate` and `eglReleaseThread`. The next `shared` call finds the weak pointer expired and goes through the surfaceless platform setup and initialisation again. With Mesa, terminate unloads the driver library. Anything the driver leaked then has no symbols when the leak checker reports it at exit, and a test run that creates and destroys contexts repeatedly reloads the driver each time.

I'll keep the display alive for the whole process. The static becomes a heap-allocated `shared_ptr` that is never deleted, and the destructor goes away. Holding a static `shared_ptr` by value would not be enough: its destructor would run at exit and destroy the `Display` anyway, at an unpredictable point in static teardown. The failure paths in `shared` still reset `display->display` and return nullptr without storing anything, so a later call can try again. The mutex still guards the check and the store. The comment above the struct needs to explain why the display is never terminated. A test should create a context, destroy it, create another, and check that both get the same display and that the second creation works.